Several server-side test sources no longer match the project's formatter. The paper-exchange tests, the remote security tests and the exam tests have lines that run past the configured column limit, and a few aligned initializer tables are out of step with the formatter's output. Running the formatter over them produces a large unrelated diff every time someone touches these files, and a format check would flag them. I want these test files brought in line with the formatter's output, with no change to what any test does, queries or expects, so later edits show only real changes.

The paper-exchange test fixture and its tests are correct, but many statements are written on one long line. These include the SQL strings passed to `server`, `serverValue` and `scalar`, the `EXPECT_EQ` calls that pair a query with its expected text, the `run("UPDATE 总题库 ...")` call with two `questionNumber` arguments, and the two `for` loops in the upload-quota test that build and upload the `CarPaper%1` names. They exceed the formatter's column limit, which is why they keep showing up whenever the formatter runs. The remote security and exam test files have the same problem with `ownerValue`, `PgFixture::adminExec` and `zv_exam_build_set` calls.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run the formatter over the affected files and accept what it produces. I could hand-wrap the lines in a style I like better, for example keeping each SQL string intact and breaking elsewhere. But then the next formatter pass would rewrite them again, and the churn would continue. Taking the formatter's layout as-is is the only choice that stays stable.

A few results look odd, and I will keep them rather than fight the tool. The `StoreDownloadedPaper` call, whose argument list includes the lambda `[&](int, int) { ++calls; }`, gets broken after the opening parenthesis. The streamed `<< error.toStdString()` then goes on its own continuation line. The `refused` array of `Case` entries in the moderation test is realigned, with its columns padded differently. In the remote security file, the `cases` initializer gets one entry per line. Some long queries nested inside `EXPECT_EQ` and `server(...)` get broken after each opening parenthesis, so the string literal sits alone on its line. I will also keep the adjacent string literals that make up one SQL statement, such as the `concat_ws` query in `paperRow` and the three `UPDATE zv_setting` statements in `TearDown`, as separate literals. Only the whitespace around them changes, so the concatenated SQL stays byte-for-byte the same.

The real risk in a change like this is an accidental edit to content. So I need to confirm that every string literal, every expected value, every argument order and every comparison stays the same. Examples include "Bob|6|0|30|1|0", "Alice:3,Bob:1", the audit strings built with `KvoMain::SuperAdminId()` and `KvoMain::AdminId()`, `3 << 20`, and the loop bounds 11 and 10. Any difference other than whitespace and line breaks would be a mistake. The SQL strings contain Chinese identifiers, so I also want the file encoding preserved exactly, with the UTF-8 text left untouched.

Beyond the paper-exchange file, the same pass has to cover the other test files that have over-long lines. Those are the remote security test, the remote exam server test and the hostile-client test, so the whole test tree ends up clean together. Non-test sources probably need a look with the same formatter run, but I will keep this change to the files whose lines actually break the limit.

No new tests are needed. The check is that the existing suite builds and behaves exactly as before, with the same pass and fail results against the PostgreSQL fixture. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.